Starting the program in a language with its own carried font, such as Chinese, is slow. The screen font lists Liberation Sans's substitutes after several Latin faces, so text in another script asks the machine for a fallback. That search runs through every installed font, costs several milliseconds and draws differently on each machine. The language's own font should lay out its captions, and the captions test should check for that.

Today screenFont lists MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans first, and only then QFont::substitutes(carried). So in a translated build the first family resolved is a Latin face that lacks the script's letters, and Qt falls back per glyph. I am moving the substitutes to the front. The comment there says the carried script font is set as Liberation Sans's substitute along with the language, and it holds every letter of its translation, so nothing falls back. For English the substitutes list is probably empty, and the order stays as before.

The captions test has to follow. everyCaptionFitsItsControl requires each control's resolved family to equal kCarried. That no longer holds when a script font comes first. It already appends the script font's family from scriptFontData to carried, so I compare against carried.last(). That is the script font when there is one, and kCarried otherwise. The message names carried.last() as well. The family a QFontInfo reports may differ in case from the name QRawFont gives. I make this check and the allowed-family check in undrawn case-insensitive, so only a real mismatch fails. The test pins down that every label is laid out in the language's own font and that no glyph is missing or drawn in a foreign family.